Printing, previewing, exporting to PDF and mailing an invoice or delivery note work from whatever the invoice editor holds. That may be a half-written invoice, or a mix of an unsaved grid and the stored header. Browsing to another invoice with the navigator buttons or Shift+PageUp/PageDown/Home/End, or closing the program, silently drops an invoice that is being written. Mailing also reloads the editor behind the user's back.

Documents should always come from a stored invoice, and should be unavailable while a new one is being written. No unsaved invoice should ever be lost without asking the user first.

Right now the main window builds `OutputCommands` and `MailCommands` around the `InvoiceEditor` itself. Output prepares its print data from `m_editor.gridRows()` and `nextRivi`. Mail calls `m_editor.loadLasku()` to get the stored values back, then writes the PDF through a lambda. That lambda exports into the company PDF folder, or falls back to a path built from `laskuFDQuery`'s Laskunumero. So a document can show rows the user has not saved. Mailing throws away unsaved edits without a word. Meanwhile the navigator buttons and the Shift-key browsing in `FormKeyDown` move `laskuFDQuery` straight away. `menuSuljeohjelmaClick` closes and then quits no matter what. Any of these loses an invoice that is still being written.

The cause is that documents and browsing both assume the editor always mirrors a stored row, which is no longer true. I want documents to be made from the stored invoice alone. `OutputCommands` will look it up through `m_ws.loadedLaskuID` and `LaskuStore`, and will say so when there is none. `MailCommands` will get the same `Lasku` from output and take its values from it instead of the query. Once that holds, the main window no longer passes the editor to either one, and the PDF-writer and language lambdas go away. Language then comes from `m_ws.settings.printLanguage`.

Still, a user writing a new invoice should not be able to press "Esikatsele" and get some other stored invoice. So I collect the invoice and delivery-note document actions as they are created, and enable them only while `m_editor->showsStoredLasku()` is true. F6 and F7 already wait the same way. I will make the `item` helper return its `QAction`, so a small wrapper can record the document entries without duplicating the connect logic. The hidden delivery-note mail action is left alone. The editor has to signal when this state changes. I connect to `stateChanged` after `FormCreate()` and run the update once at startup so the initial state is right. "Etsi lasku" and the row commands stay always enabled.

Greying out menu entries would not be enough to protect unsaved work on its own. Every path that leaves the current invoice has to ask the editor first. The navigator lambdas and the Shift-key browsing will call `m_editor->endEdit()` and return if it refuses. For the keys, I will turn the switch into picking a `DataSet` member pointer, so the move happens inside the same `runCommand` after the check rather than before it. Closing gets a `closeEvent` override that runs `endEdit` through `runCommand`, so errors are reported, and ignores the event when the user backs out. `menuSuljeohjelmaClick` then quits only if `close()` returns true. Otherwise the menu would still quit past a refused close.

One edge case is an empty or closed query. The existing `isOpen()` check after the move stays before `loadLasku` and `setLaskuLocked`. Another is mail when no invoice is stored: `shownLasku` shows its message and mail simply returns. Mail now writes its attachment into a temporary folder it keeps. That means it no longer has to decide about a PDF already in the company folder, and it does not leave files there. The output tests need adjusting. They should set stored fields instead of editor header values, drop the editor and page includes, and add cases for the no-stored-invoice message and the mail export.

For tests, I want to pin down that document actions are disabled while a new invoice is open and enabled once a stored one is shown. Browsing and closing should do nothing when `endEdit` refuses and proceed when it agrees. The printed or mailed content should match the stored invoice even when the editor holds different unsaved rows.